When a web view's renderer process crashes or is killed, the page just goes blank and stays that way until someone thinks to reload it by hand. The view should recover on its own, the same way it already does after a failed page load. It should back off in the same way and log the cause, so an unattended view comes back without help.

Today LoadRetry listens only to the view's loadFinished signal. When ok is false, it records the view's URL and logs "page failed to load:" with the address stripped of query and user info. It then emits retryScheduled and starts the backoff timer, skipping all of this if the timer is already active. A renderer crash probably never produces a failed loadFinished, so nothing reacts to it. I will connect to the page's renderProcessTerminated signal. I will also move the scheduling into a shared schedule(why) helper, so that both failure paths use the same timer guard, backoff and log format, and only the reason text differs. NormalTerminationStatus is ignored, because that is an orderly shutdown. Killed and crashed statuses are reported with the exit code.

One catch is that I connect to view->page() in the constructor. If the page is replaced afterwards, the connection is lost. WebView now sets its own WebPage in its constructor, before any LoadRetry is attached, so this works, but later setPage calls would need a look. The header needs the QWebEnginePage include for the status enum, and its comment should mention renderer deaths. The test should load a page, SIGKILL the renderer pid, and expect the warning and a 1000 ms retryScheduled. It should then confirm that the page reloads with its content under a new renderer pid. The test is skipped on non-Unix systems.